Every place that changes the command list touches it directly: head pointer, successor links, the pool/undo stack, the cached last command and the list text. Neustart, AllesLoeschen, deleting, restoring and reading in commands each repeat this. As a result, the list, its undo stack and its shown text can fall out of step. All of these changes should go through one owner, with callers seeing the list only read-only.

Right now Neustart calls BefehllisteGeaendert and nulls BListe without touching the pool. AllesLoeschen walks to the last command by hand and splices the whole chain onto BLager. LoescheBefehl and LoescheLetztenBefehl each walk the Zeiger links, and NimmAusListe patches bEnde_, protokoll_ and protokollEnde_ itself. Reading a list in also handles a failed record by hand, giving it back to the undo stack or setting it aside. The cause of trouble is this spread: every caller has to keep several invariants true at once.

I move the list, its pool and its text into a single member, liste_, with operations to discard, empty onto the undo stack, remove, restore and append. BListe and BLager become read-only accessors, and AktuellerBZeiger becomes a pointer to const. In this file, Neustart discards the list and clears the cursor, and AllesLoeschen empties the list before clearing the figures and restarting. The BefehlT.h include can go.

I still need to check whether Leeren followed by Verwerfen keeps the emptied commands restorable, which AllesLoeschen relied on. Tests should pin down that Restore after AllesLoeschen brings back the first command, that the text shrinks by one line on deletion, and that a deletion beyond the end does nothing.